Tests that check a whole program run currently need three separate assertions, one each for status, stdout and stderr. That is verbose, and a failure reports only one field. I want a single comparison of the full outcome. On failure it should print the status and both outputs readably, with escaping.

Right now RunResult is a plain struct with status, out and err. Callers such as the command-line, demo and release-operation tests check each field with its own EXPECT_EQ. That triples the assertion count. When one field mismatches, the others are not shown beside it, so the failure message lacks context. I'll give the struct a defaulted friend operator== so that EXPECT_EQ(run_program(...), (RunResult{1, "", "error: ...\n"})) works. The braced RunResult needs extra parentheses because its commas would otherwise split the macro arguments.

Equality alone is not enough. Without a printer, gtest falls back to dumping the object's raw bytes, which is useless for a struct holding std::string. So I'll add a PrintTo overload declared next to RunResult. It needs <iosfwd> in the header so std::ostream is declared. The definition in run.cpp includes gtest and <ostream>. It writes the status, then out and err through ::testing::PrintToString, which quotes the strings and escapes newlines and control bytes, so trailing "\n" differences show. PrintTo has to live in the same namespace as RunResult so argument-dependent lookup finds it. I'll then convert the three-field assertions in the test files to single comparisons.